Operations that scan thousands of folders now split their work across threads, but the listing cache belongs to a single thread. Helper threads therefore read each folder from disk again. Threads working on one operation should share a single set of kept listings and resolved paths.

Today this header hands out FindResolved as a raw pointer into a thread-local map, keyed by const std::string&. Once the cache state is shared between threads and guarded by a mutex, a raw pointer into the map is no longer reliable. Another thread can insert, rehash or forget an entry after the lock is released. I'm returning std::shared_ptr<const ResolvedFolder> so the caller holds a stable, immutable object. I'm switching the keys to std::string_view, which lets ResolvePrefix look up a parent prefix by slicing the key without building a new string. That needs a transparent hash on the map.

I also want a HasOrdinaryFile query. Callers like FileExists can then ask the question under the lock instead of copying a vector of entries. The ForgetListing comment has drifted above the ResolvedFolder block, so I'm putting it back above its function. Tests should cover helper threads sharing a ListingCache, prefix reuse from a cached parent, and case-insensitive matches in HasOrdinaryFile.